The base-data dialog wraps every table name in double quotes when it builds its statements, even an ordinary one such as 家庭成员. A user's table named in plain Chinese should appear in the SQL exactly as the user named it. Quoting should be kept only for names that need it: names with a space or a quote, names that start with a digit, and plain English words that might be keywords. Opening an entry and clearing a table must keep working for every kind of name, and the dialog should still raise no messages.

Today `OpenEntry` builds its select, and `ClearTable` builds its delete, by passing `m_strShownTable` through `QuoteIdentifier` without any check. Both statements therefore read `from "家庭成员"` when they reach the engine, even though the name needs no quoting. `QuoteIdentifier` was probably chosen because a table name comes from a row of `baseData` and could be anything. That reason holds for odd names, but it makes every ordinary name look unlike the way the user typed it.

I plan a small helper in the anonymous namespace that decides per name. It walks the bytes of the name. Any byte at or above 0x80 marks the name as containing Chinese letters. Any ASCII byte that is not alphanumeric and not an underscore sends the name straight to `QuoteIdentifier`. A name left unquoted must contain at least one non-ASCII byte and must not start with a digit. A purely ASCII name, such as an English word that could clash with a keyword, stays quoted, and so does any name that starts with a digit. I prefer this conservative rule to keeping a list of SQL keywords, because such a list would have to be complete to be correct. The empty name is also covered: the loop never runs, the flag stays false, the `&&` short-circuits before `strTable[0]` is read, and the result is quoted. That matters for `ClearTable`, which does not guard against an empty shown table the way `OpenEntry` does.

Both call sites switch to the helper, and `<cctype>` is needed for `isalnum` and `isdigit`. Values still go through `QuoteSql` as before. The other places that put the table name into a statement, such as the code behind `SaveOrder`, still need a look so that naming stays consistent.

The test must see the SQL the engine actually receives, not what the dialog believes it sent. I plan a test-only class that registers an sqlite3 auto-extension. The extension attaches `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to each new connection and records `sqlite3_sql` for each statement. Because auto-extensions run only when a connection opens, the log has to exist before `Open()`. The destructor cancels the extension and clears the static pointer, so later tests are not affected.

The test shows 家庭成员 and walks through a full cycle: it adds 奶奶, selects it, renames it to 姥姥, moves it up, and deletes it. It then expects a select for each of the two names, and the exact text "delete from 家庭成员". I match the selects by their ending, from " * from", because the recordset layer might present the start of the query differently. I'd rather not bind the test to that detail. Finally, the stored types must equal `kMembers` again, and no messages may appear, so the new naming changes nothing the user sees.